The sample renderer fakes the 50 % zoom by hand when TOVIK_SAMPLE_ZOOM is 2. It sets the program's zoom, moves every chain by nothing and pokes the view's zoom field. This copies the zoom switch's steps, so a sample can drift from what a real click on 50 % shows. Samples should be rendered exactly as the zoom switch leaves the canvas.

Today, when TOVIK_SAMPLE_ZOOM is 2, RenderSample does three things itself. It calls SetZoom(2) on the program. It calls MoveBy(0, 0) on every chain head so the IF branches lay out again. It writes 2 into view->m_zoom directly. That duplicates the zoom switch's logic from outside, and it reaches into a view member. It also leaves out whatever else the switch does: the scroller's ChangeZoom now sends the thumbs back to their start, maps every chip to the zoom and sizes the thumbs for it.

I'll have the sample go through the same path a click on 50 % takes, by calling view->ChangeZoom(2), so there is one implementation. Zoom 1 and an unset variable still do nothing. I still need to check that the view exposes ChangeZoom as a public method that reaches the scroller and updates the switch's state. A test should render the large sample at zoom 2 and compare it with the canvas after a real switch click, including the thumb positions.